Some one-line statements in the codebase run past the line-length limit. Examples are a whole `if` with its return packed onto one line, and comments or parameter lists crammed onto a single line. The over-long lines should be rewrapped to fit the limit without changing what the code does, so the code reads and diffs cleanly.

In `NeededWidth`, the `QAbstractButton` check and its return of the size hint, labelled "its size hint", sit on one long line. Its neighbours, such as the `QLineEdit` branch, use braces and break their conditions across lines. The line is too wide for the project's limit. The behaviour is fine: a button needs its size-hint width. So this is purely a layout fix. I'm putting the return inside braces on its own line rather than breaking the expression somewhere odd. That matches the surrounding branches and keeps the returned pair readable.

The same kind of overflow exists elsewhere and needs the same treatment: the one-line `Inside` helper, a wide header comment, the `Faults` signature in the forms test, and a braceless `for` with `ADD_FAILURE`. Nothing's semantics change. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report these lines as within the limit.